After a fit is exported as a shader, the fit command prints an albedo comparison meant to show how the exported shader behaves against the fitted model. Today the "exported" column comes from recomputing lobes out of the fit result, not from the shader text that is actually written. So a mistake in writing or reading the shader would never show up. The comparison should measure the written shader itself, as the library integrates it.

Right now `SrfFitter::exportReport` takes only the `SRF_Fitter::Result`. It builds `SRF_FitShader::Lobes` from the model and parameters and calls `SRF_FitShader::albedos`, which fills both the fitted and the exported albedo from that same in-memory description. The "exported" number therefore never touches the emitted shader. I want the report to parse the actual shader text into an `SRF_FitTree` and integrate its evaluatePdf value, with `SRF_FitShader::modelAlbedo` giving the model side. That way the report checks the real export path end to end.

This means the caller in `SrfCommands::fit` has to produce the text once, through `SRF_FitShader::text`. It writes that string through `SrfOutputFile::write` and then passes the same string to `exportReport`. Going the other way, reading the file back from disk, would tie the report to the output path and to whether the write succeeded. While I'm at it, the local PI goes away in favour of `SRF_PI_DOUBLE` from the constants header, and the header comment and the printed preamble describe the new meaning. The worst-channel rule over channels above a thousandth of the brightest stays as it is. A test should feed a known result's shader text and confirm that the exported albedo at 0, 30 and 60 degrees in both azimuths matches the model's within quadrature tolerance. It should also check that a deliberately altered shader shows a gap.